When copying a picture to the clipboard, the offer object is allocated raw before it is filled with SVG, PNG and image data. If anything fails (for example, throws) while it is being filled, that object leaks. It should be freed on that path too.

Right now putPictureOnClipboard allocates a QMimeData with plain new and then sets the SVG data, the PNG from pngOf(pixels), and the image data. Only after that does it hand the pointer to clipboard.setMimeData, which takes ownership. Until that call, nothing owns the object. If pngOf or any of the setData calls throws, for instance on allocation failure while encoding a large image, the QMimeData is never freed. The existing comment saying the clipboard owns it "from here on" is also wrong, because it isn't true until setMimeData runs.

I'll hold the offer in a std::unique_ptr (adding the memory include) and release it only in the call to setMimeData. I'm not building the data first and allocating late, because using the smart pointer keeps the fill steps as they are. The check that reads the clipboard back and looks for kSvgType stays the same. A test is awkward because of the throw path, but at least copying must still leave the SVG format on the clipboard.